The input prompt shows names wrongly. When it quotes a file or tune name that contains an ampersand, such as "Tom & Jerry", the "&" disappears and the next letter is underlined as a shortcut. A multi-line prompt also shows a stray CR at each line break. Message boxes already turn CR LF into line feeds. The input prompt should show its text exactly as written, in the same way.

Today MessageBoxPrompter::message turns "\r\n" into "\n" inline before it builds the QMessageBox. MessageBoxPrompter::input passes the prompt unchanged to QInputDialog::getText. That dialog puts the prompt in a label whose buddy is the line edit. The label therefore reads a single "&" as a mnemonic marker, which hides it and adds a shortcut. The prompt's CR LF endings also reach the label unchanged. Prompts often hold file or tune names, so the user sees a name that is not the real one. I'll move the CR LF replacement into a small helper, withLineFeeds, and use it in both message and input so the two stay in step.

For the ampersands, the input path should run the converted prompt through literalCaption, probably a shared helper that doubles every "&" so a buddied label shows it literally. A shared helper is better than an inline replace, because other labels with buddies will need the same treatment. I still need to check that the helper doubles every "&", including one that is already doubled, since the prompt is plain text and never holds intended mnemonics. The message box text has no buddy, so it only needs the line-feed conversion and must not be escaped. A test should give input a prompt with an "&" and a CR LF. It should then check that the dialog's label displays the "&" once, creates no shortcut, and breaks the line without a CR.